Error messages in the table code are built by gluing sentence fragments and numbers together. This makes each message hard to read as one sentence, and the wording cannot be reordered for another language. Each message should read as a single whole sentence with its values filled in, and the text users see should stay the same.

Today `releveSlotChecked` and `speciesSlotChecked` throw `Error` with text made by joining `sj(...)` pieces and `std::to_string` of the column or row index and the bad slot number. The sentence is split at every value, so nobody can see or change the whole wording in one place. A translation that needs the values in a different order cannot do it. The same pattern appears in many other places, and those are being converted the same way.

I am moving to one template per message with numbered placeholders, `msg("測定の列 %1 の格納番号が範囲外です: %2", j, rs)`. Numbered markers let the text reorder arguments, which printf-style `%d` would not, and they take ints and strings alike. The output has to match the old text character for character, spaces included. I still need to confirm that `msg` applies the same encoding conversion `sj` did and formats `int32_t` as plain decimal, including negative slots, since `rs < 0` is one of the failing cases. A test should trigger an out-of-range slot, negative and too large, and check the exact message text.